The startup sequence in main, which checks that only one instance is running, shows the "already running" message, then builds, shows maximised and loads the main frame, sits inline and cannot be exercised by tests. I want startup callable and testable apart from main, with unchanged behaviour for the user.

Right now main creates the QtWindowService and the SingleInstanceGuard. If guard.tryAcquire() fails, it shows "<title> è gia in funzione." as an Information message and returns 1. Otherwise it builds an MDIForm1 on the stack, calls showMaximized() and then load(). None of this can be driven from tests. The test fixture I'm working with builds frames on a scripted window service and their own settings store, but it can't check the refusal path or the order of show and load. So I'll move the guard check, the message and the frame construction into a startup function declared in a new startup.h. Main then only builds the app, windows, guard and settings, and stays a thin wrapper.

The function returns a std::unique_ptr<MDIForm1>, and null means "refused". That lets main keep returning 1 in that case and keep the frame alive through app.exec(). The guard must still outlive the frame. It is declared in main before the call, so that holds. The settings store is now built before the guard is checked, which looks harmless but is worth a glance. Main.cpp should probably include <memory> explicitly. Tests should pin two things. A second instance gets exactly the information message and a null frame. A successful start returns a shown, loaded frame.